When the XMLDOM server loads a file, the parser builds every piece of indentation and every line break as a text node, and the child lists then have to skip them. In a file written one element per line, that is about half of all nodes. The server should load without building that formatting whitespace. Other callers that load bytes should keep their current behaviour. An element whose only content is blank must keep that blank text.

Right now TXMLDocument::Load always parses with SafeXMLParseOptions() and nothing more, so LoadFromBytes keeps every blank text node. The DOM server then filters blank text out of childNodes and hasChildNodes, but the nodes are still built. That costs memory and time on large one-element-per-line files. Filtering again after parsing would not save that cost. Passing XML_PARSE_NOBLANKS means the parser never builds these nodes. libxml2 keeps blank text that is the only content of an element, so `<FIELD1>  </FIELD1>` still has "  " as its text. I'll add a bool AKeepFormatting to LoadFromBytes and Load, defaulting to true so existing callers and LoadFromText behave as before, and have the server pass false.

A test should load an indented CRLF document through the server. It should check that every node reached by walking the DOM matches the typed tree, including the node count. It should also check that whitespace-only content and nested text survive. To get at the typed tree, the server needs to expose its child-list rule and its underlying node.